Batch PDF output writes each report straight to its final name in the chosen folder, whatever is already at that name and whoever can change that folder. A link at a report's name is followed, so bytes can land in a file elsewhere. A device or FIFO can be written into. A report can also overwrite the roster or another file the same run reads or writes. The run should refuse a folder that other accounts can rearrange. A row whose PDF name is a link or not a regular file should be reported as an error. A clash with the run's own files should stop the run before anything is written. Reports should appear only when the run completes.

Today `BatchPdfRun::start` only makes the folder and then builds the run. `writePdfs` pops each finished PDF and hands it to `writePdfBytes`, which replaces the target whole. That helper never asks what sits at the target name, so a link there is followed and a non-regular file is opened like any other. `onRow` checks only for an earlier failure before queueing the job. Nothing compares a report's path with the roster, the base data or the CSV output, so a row name that produces one of those paths would overwrite it.

I'll start with the folder. After it is made, I `stat` it. I refuse it when the owner is neither us nor root. I also refuse it when, without the sticky bit, every account may write into it, or a group other than our effective group may. The sticky bit is the exemption because it stops other accounts from renaming or removing our entries, so shared folders like a temporary directory stay usable. The message names the folder and gives the reason. The header comment on `start` has to say this too.

Next, each file. I could rely only on the file writer's own checks at open time, but then a bad name would show up as a write failure, and that ends the whole run. I want it to be an ordinary row error instead. So `check` runs `lstat` on the row's target. When nothing is there it passes. A link, or anything that is not a regular file, gets a message, and the results writer turns that row's outcome into an error and counts the run as having failed rows. The writer still has to refuse the same cases itself, because the name can change between the check and the open. For that I open a `SafeFileWriter` with `followLinks` off and `writeOtherFilesInPlace` off. Its `open` probably `lstat`s the name and rejects links, directories and non-regular files.

For clashes, `onRow` compares an ok row's target with the known files (inputs and outputs the caller passes through `setKnownFiles`). On a match it returns a failure that names both paths and their role, and ends the run with nothing written. Comparing before queueing is what lets the message say that nothing was written. Whether `KnownFiles::find` compares by identity or by spelling still needs a look.

Staging comes last. Instead of replacing the target at once, the writer writes and finishes under a temporary name and is kept in `staged_` under the mutex. `publish`, called after `finish`, commits each one in order, keeps only the first failure, and clears the list either way. The leftover writers' destructors will discard any temporary that never got renamed. The header needs `check`, `setKnownFiles`, `publish` and the `staged_` member, and the caller has to wire `check` into the row check and call `publish`. `written_` and `fileDone` still count a PDF as done once its bytes are staged, not once it is renamed.

Tests should cover these cases. A world-writable folder without the sticky bit is refused, and one with the bit is accepted. A group-writable folder of a foreign group is refused. A link placed at a row's PDF name leaves the link's target untouched, produces an error row, and gives the some-rows-failed status. A FIFO at the name behaves the same way. A row named so that its PDF path equals the output CSV ends the run before any file appears. No PDF exists under its final name until `publish` runs, and a failed commit is reported with the target's path.